The physio generator tests fill a recording through an out-parameter. Each test declares an empty `Recording`, passes its address to a helper, and reads it afterwards. This costs two statements where one would do. It leaves the recording mutable for the rest of the test even though nothing should touch it. It also allows a declared-but-unfilled recording to be read by mistake. The tests should get a finished recording from the helper in a single expression and hold it as a `const` value. What each test generates and checks must not change.

Right now `generate(p, seconds, &r)` takes a `physio_params`, a duration and a pointer to a caller-owned `Recording`. It calls `physio_generator_init` on `r->g`, resizes each channel vector in `r->v` to `seconds * fs` samples, and fills them frame by frame from `physio_generator_next`. The generator stays inside the recording so the tests can read its event lists: beats, breaths, scrs and emg_bursts. Every caller follows the same two-line pattern. The declaration `Recording r;` comes first, then the call. In the first test the lambda passed to `params` is wrapped across several lines inside that call.

Nothing is broken. The problem is the shape. An out-parameter makes `r` non-const, so any test could change the samples or the beat list after generating them, and the compiler would say nothing. The declaration and the fill are also separate steps, and that gap is where a future test could read an empty recording. Tests that only inspect data ought to say so by taking it as `const Recording r = ...`.

So I'll turn the helper into one that returns the recording by value. I'll name it `generated`, because it describes the thing returned rather than an action. It builds a local `Recording`, does the same init, resize and fill loop through `r.` instead of `r->`, and returns it. An alternative would be a constructor on `Recording` that takes the params and a duration. But `Recording` is a plain aggregate of the generator plus the channel vectors, and the helper already sits next to the other local helpers like `params` and `mean`. A free function keeps that layout and stays consistent with the byte-frame helper below it.

Returning by value copies or moves the generator state along with the vectors. I need to confirm that `physio_generator` copies cleanly with its event lists, and that it holds no pointers into itself or into the params. The test reads `r.g.beats` and similar members after the return, so a self-referencing generator would be a real hazard. I expect return-value optimisation to build the object in place anyway, but correctness shouldn't depend on that. The sample count stays `(size_t)(seconds * fs)`, and the loop still runs to `r.v[0].size()`, so the lengths don't change.

Every test that uses the helper needs updating. That covers the R-peak and rate test inside its noise loop, the PQRST shape test, the heart rate schedule test, the breath peak test, the skin conductance onset test and the EMG burst test. Each becomes a single `const Recording r = generated(...)` line. In those tests `r` is only read through `r.g` and `r.v`, so `const` should compile as long as every access goes through const references such as `const auto &ecg = r.v[PHYSIO_ECG]`. I still need to check that nothing further down in the EMG test, or in others I haven't reread, takes a non-const reference. The frame-bytes helper builds its own generator, so it probably stays as it is.

This is a refactor of test scaffolding, so no new test is needed. What proves it right is that the existing assertions pass unchanged: the exact 60 bpm beats, the schedule tolerance, the two SCR onsets at 5 and 20, and at least three EMG bursts. If they do, the same signals and event lists are reaching the checks. Compiling with `r` declared const also confirms that no test was writing to it.